In multi-session mode, retrieval against a POP3 server that supports pipelining opens WorkerCount(RunTotal) sessions of its own at the start. Each of those sessions costs a login. A single pipelining session can often fill the link alone, so the extra logins buy nothing. Short runs pay this cost every time. Against a pipelining server, a multi-session run should instead start on the main session and add sessions only while they actually raise throughput. It should never exceed the planned count, and a short run should stay on one session. Servers that do not pipeline keep today's behaviour.

Today StartWorkers has two paths. It puts one TMsgThread on Connection for single-session mode and for deletions. Otherwise it starts WorkerCount(RunTotal) workers, each logging into a session of its own. If the server refuses the first of those, listOverMainSession falls back to one worker over Connection once the main session has answered a STAT. The code never checks whether the main session pipelines. A pipelining session already keeps many requests in flight, so every additional login may be pure overhead. For a short mailbox that overhead can outweigh the whole listing.

My plan is to read Connection->capabilities().pipelining inside StartWorkers before any worker touches the main connection. When the run is multi-session and the main session pipelines, I start one worker on Connection. Alongside it, a std::thread runs addSessionsWhileTheyHelp. That thread counts itself in ThreadCount, so the run is not seen as finished while sessions may still be added. It measures the run's rate, meaning items plus failures per second over roughly 300 ms. It then adds a session and measures again. It keeps going only while each added session raised the rate by at least a tenth. It stops at MaxSessions, when fewer than 2000 numbers are pending, at a refusal, or at Stop. The session that did not help finishes its part and is retired.

Why not use a fixed smaller worker count for pipelining servers instead? Link speed and server behaviour vary too much for one number to fit. Measuring is cheap, and a ceiling of WorkerCount(RunTotal) keeps the worst case no worse than today.

SessionUse changes meaning slightly. Planned becomes the most sessions the run may use. Opened starts at 1 because the main session is counted. The comment should say that main-session listing "because of that" still refers to the refusal fallback. StopAndWait must join m_sessionScaler after the wait loop. Because the scaler decrements ThreadCount itself, it has already ended by then. Measurement polls goingOn every 10 ms, which keeps Stop responsive.

Existing tests exercise workers on sessions of their own: fault injection, lost sessions, refusal after the first session. Those tests should keep the old behaviour. A public SessionPlan set to AllAtOnce lets them, and benchmarks, request it explicitly. A new test should run a 300-message fake server that announces pipelining. It should check that all 300 numbers are listed and that only one session is opened. It should also check that the status reads "Completed, 300 messages, size: " with no mention of sessions.